On a scaled screen (a device pixel ratio other than 1), window drawing goes wrong. The window's image holds more device pixels than the drawing code names, but sizes, fills, lines, pixel reads and writes, and blits all treat the two as the same. The result is drawing at the wrong size or position, or misaligned. Drawing code should keep working in the pixels it names, and results should fill the correct device pixels at any ratio.

Today this header offers only pixel helpers such as IsMonoImage and GetImagePixel, which index the image directly. The callers do the same. DrawableArea, Bitmap::Width and Height, and the blit bounds all use width() and height(), so a surface at ratio 2 reports twice its logical size, and every fill lands in the top-left quarter. I want one shared place that converts between named pixels and device pixels. The callers in the device context, Bitmap and the front buffer can then all agree. RatioOf reads devicePixelRatio. ToDevice rounds a coordinate with lround. The Rect overload converts each edge separately, so neighbouring rectangles share a device edge with no gaps or overlaps. LogicalWidth and LogicalHeight divide back.

At ratio 1.0 each helper returns its input unchanged. That keeps ordinary images and bitmaps exact and cheap. Fractional ratios such as 1.5 give uneven device spans per logical pixel. Converting the edges separately handles this, which converting a width would not. Callers must then fill rectangles rather than put single pixels. Blits need resampling between ratios. Tests should check a fill at ratio 2 covering exactly its device rectangle, adjacent fills at ratio 1.5 tiling seamlessly, and logical sizes round-tripping.